Fluid inclusions of concentrated brine that homogenize to the liquid at low temperature, where the homogenization pressure is only a few bar, get densities and isochores that cannot be trusted. At those pressures the brine's liquid can come out barely compressible or even expanding under compression, so the isochore's first steps can run the wrong way or drop into the two-phase field. Isochores should start on the brine's boiling curve with the fluid's own slope there and hold the inclusion's density closely. The sweep over salinity and Th should catch any return of this.

Today expectSoundIsochore checks the isochore of a homogenization result only loosely. Rows must be 1 °C apart and finite, and pressure must never fall. Each row's fluid must be within 0.2 % of the inclusion's density. The table must reach 900 °C or 5000 bar unless the ending says why. None of this looks at where the isochore starts or how steeply it leaves Th. A liquid whose first step is far too steep or too shallow passes, and so does one that sits below the brine's bubble pressure in the two-phase field. A noSoundPressure ending also passes even when the table simply ran into its own pressure or temperature limit.

The cause is in the mixture volume model. Below a few bar, the volume-scaled temperature of a brine moves with the square root of pressure. For concentrated brines near boiling, that term outweighs water's compressibility. So the liquid is fixed in the volumetrics: below an anchor pressure it is continued linearly with its compressibility at that anchor. The anchor is 16 bar from 0.08 mole fraction up and falls as X² below that. A new agreement group also compares such inclusions with measured 1 bar brine densities. In this test file I want the sweep to hold the fix in place.

First I tighten the density tolerance to 0.02 %. With the continued liquid joining the correlation in value and slope, rows should hold the inclusion's density that closely. Next, I compute the fluid's slope at homogenization, -(dV/dT)/(dV/dP). I do that by setting check to start.t, start.p and start.x and calling mixture.Update(). The first step's pressure rise should match that slope within 10 %. Below 40 bar I allow 30 %. There the correlation's compressibility of a brine rises steeply with pressure, so a one-kelvin secant departs from the tangent at Th. Forcing 10 % there would test the correlation rather than the isochore. I skip this check within a kelvin of water's critical point, where the isochore bends too fast. I also skip it when the step reaches Isochore::highestPressure, or when the slope is not finite and positive.

The bubble-pressure check runs over the 20 rows after the first, below Tcrit. Each row's pressure must be at or above the brine's bubble pressure at that temperature, with a 1e-9 relative allowance. I get that pressure from TwoPhaseDensity::toLiquid and take NaN when it does not complete, so rows beyond the boiling surface are not judged. It is gated on a positive slope. Below a liquid's density maximum (4 °C for water, lower for brines) the liquid contracts on heating. There the table legitimately holds the homogenization pressure inside the two-phase field until the liquid expands again.

These checks only make sense for a liquid that homogenized on the vapour-liquid surface. So I add a parameter that defaults to false, which leaves other callers alone, and pass true from the liquid sweep. For noSoundPressure endings, I now require the last pressure to be below 99 % of highestPressure and the next temperature to be below lastTemperature. Reaching a limit is not an early end and should not be reported as one.

I also add Th values of 60, 90 and 125 °C to the sweep. These put more points in the low-pressure range where concentrated brines were wrong. The halite saturation filter still drops salinities that cannot exist at a given Th. What the test should pin down is three things. Across every salinity up to 26 wt.% and Th from 0.5 to 373.9 °C, the liquid isochore stays out of the two-phase field. It leaves Th at the fluid's own slope. And it keeps the inclusion's density to two parts in ten thousand.